The fuzz replay test suite runs the saved corpora for several fuzz targets, such as packet codec, UI movie, save file and message reader, but not the peer datagram fuzzer. Its corpus should be replayed in normal test runs too, so regressions get caught without running the fuzzer.

The replay test declares each fuzzer's entry point as an extern "C" function and has one gtest case per target. Each case calls Replay with a corpus directory name and the entry function. The message reader is currently the last case. The peer datagram fuzz target is probably already defined elsewhere with the same LLVMFuzzerTestOneInput-style signature, but nothing here calls it, so its corpus never runs under the unit test build. I follow the existing pattern: declare PeerDatagramFuzzOneInput beside the other declarations and add a FuzzReplay.PeerDatagram case that replays "peer_datagram_fuzz".

I don't build a table-driven loop over all targets. The file already uses one TEST per fuzzer, and separate cases give separate names in failure reports. I still need to check outside this file that the build links the peer datagram fuzz source into the replay test binary and that the exported symbol name matches exactly. Otherwise the link fails. I also need to check that a corpus directory with that name exists and how Replay behaves if it is missing or empty. The test should pin down that every saved input runs through the target without crashing.